The provincial tax form ignores minimum tax. When a return owes federal minimum tax (T691), or applies a minimum tax carryover on line 40427, the provincial or territorial tax ought to move as well: it should be reduced by the province's share of the carryover and increased by its additional tax for minimum tax purposes. Today neither happens, so provincial tax comes out wrong for these filers. The form should take the federal figures and show both provincial lines.

Right now TaxData_ProvTax428::Calculate01 fills ProvincialInput from the form's amounts, such as the dividends and ResidenceShare (which falls back to 1.0 when it is not positive). It then calls provincialTax and copies the result's lines back, from TaxOnIncome through Surtax and on to LowIncomeReduction, LowIncomeCredit and HealthPremium. Nothing here carries the federal minimum tax excess or the line 40427 carryover, so the calculation never gets them. The calculation side is gaining federalMinimumTaxExcess and federalMinimumTaxCarryover inputs, plus minimumTaxCarryover and additionalMinimumTax results that come from a per-province factor. That means this form has to supply the two federal facts and record the two provincial lines.

I am adding four Amount entries to formFields, keeping them in step with the new enum members: FederalMinimumTax, FederalMinimumTaxCarryover, MinimumTaxCarryover and AdditionalMinimumTax. The two federal ones are internal facts, probably filled in from the federal side, and should not be entered here. I am passing their values straight through and leaving the clamping to provincialTax, which already applies max(0, …), caps the carryover at the tax and handles Ontario's extra surtax. ResidenceShare's table entry gains a trailing comma, but nothing else about it changes. The new outputs go next to Surtax, in the same order as the result struct. A test should cover two cases. The first is an Ontario return with a federal excess, where the additional tax should include the surtax difference. The second is a carryover larger than the tax, which should be capped at the tax. Zero inputs should leave both lines at zero.